The access API client reads every answer body into memory with no upper bound. A misbehaving or hostile service, or a broken proxy, could send an enormous body and exhaust memory. Answers beyond a sane size (8 MiB) should be refused while they are still arriving, whatever the HTTP status. They should be reported as an invalid response, and the client should keep working afterwards.

Right now the Transport sends GET or POST through the QNetworkAccessManager and waits for `finished`. Only then does it read the status attribute, the network error and the whole body with `readAll()`. Qt buffers the entire reply before we ever look at it, so there is no point where a huge answer gets stopped. Checking the size after `finished` would be too late, because the memory is already used. So I watch `readyRead`. Once `bytesAvailable()` goes past an 8 MiB constant, I call `abort()` on the reply. A shared flag records that this happened. Without the flag, the `finished` handler would see a plain OperationCanceled error and probably report it as a transport failure.

In `finished`, the flag comes first. It sets `AccessAPIError::invalidResponse()` on the promise and returns, so a 200 and a 500 are treated alike. The flag also keeps `abort()` from being called twice. `deleteLater` still runs on every path. The class comment in the header needs to describe the new failure. A test should send a 9 MiB body with status 200 and with status 500, expect invalidResponse both times, and then confirm that a normal request on the same client still succeeds.